When the server is handed an IPv4-only UDP socket and a datagram is already queued before it starts, the reply does not come back from the address the client sent to. A client that only accepts replies from that address never sees it. Queued datagrams should be answered from their destination address, and only when that destination is unicast.

In answerable, an IP_PKTINFO whose ipi_spec_dst is 0 marks a datagram queued before we asked for the option. Such a datagram is accepted without any check. reply_from then copies that zero spec_dst into the outgoing control message, so the kernel picks the source itself. For a datagram sent to 127.0.0.3 that source is probably 127.0.0.1. When spec_dst is 0, I will check ipi_addr instead: refuse the datagram unless it is a unicast IPv4 address, and use ipi_addr as the reply's spec_dst. I keep the existing rule unchanged, which requires ipi_addr to equal spec_dst when spec_dst is known.

The current tests send to 127.0.0.1, which hides the problem, because the kernel's own choice happens to match. I will make send_to_13 connect to 127.0.0.3 for IPv4 (::1 for IPv6), so that a reply from any other address is dropped. I will also update the udp_replies comment to say this. The new "passed, IPv4 only" case replaces the last passed socket with 0.0.0.0:13. Its first datagram is queued before the server starts, and it must still get exactly one reply.